Iterating over an element's attributes currently means allocating a cursor, casting each item, and remembering to delete the cursor afterwards. For elements that carry only one or two attributes, this costs allocations and boilerplate. Callers want a plain, allocation-free way to walk the attributes in order.

Right now, a node keeps its attributes in a DRUVList that is created on first use. To visit them, VisitNodes in this file calls NewCursorOnAttributes, walks with ResetOnFirstItem, IsAfterLastItem and Increment, static_casts each item to DRUVXMLAttribute, and then deletes the cursor. The node header is dropping that cursor accessor. Attributes will instead be chained through their own next links, and GetFirstAttribute returns the head. That saves the list and cell allocations on elements with very few attributes. I prefer an intrusive chain to keeping the list and adding a visitor callback, because the loop stays a simple for statement and needs nothing to clean up.

The body of this loop stays as it is. Only the loop header changes: it starts at GetFirstAttribute and follows GetNextAttribute until it reaches null, and the trailing delete goes away. A node with no attributes simply gives null, so no HasAttribute guard is needed. The printer, the fuzz helper and the tests change in the same way. A test should pin down that order is preserved, including duplicate names, and that the allocation balance returns to its starting value.